The chart subcommand draws each diagram only in its one fixed frame. The Mollier (h–s) chart covers the whole range, so the steam region engineers read is cramped, and nobody can choose their own axis ranges or the width at which the picture is shown. When a range does not start on a round value, tick labels can come out odd, including "-0". Many lines are drawn with no name on them. The legend lists marks and a path even when the chart has neither. A mark with no state still yields a picture with a gap in it. Charts should be readable in any frame, and a bad mark should fail cleanly with a reason.

Every drawing function takes a bare chart_kind and looks up its frame with layout_of, so a chart can only ever use the built-in ranges. To let an engineer give ranges, the frame has to travel with the kind. I am passing a small view that holds both. It converts implicitly from chart_kind and back, so existing callers and the `kind == chart_kind::ph` comparisons in axes, legend and the label styles keep working without edits. place_on, project, trace, isobar, isotherm, fraction_line, dome, axes, key_text, path_segment, chart_svg and run_chart all take the view, and axes and place_on read view.layout instead of recomputing it. I am also changing the default hs frame to the engineer's Mollier range: s from 5 to 9.5 kJ/(kg K) and h from 1800 to 4000 kJ/kg. The tests write their expected frames out by hand rather than asking layout_of, so they will catch a change to the default frame that nobody meant to make.

A frame that is not round breaks the axes. The tick loop starts at L.x.min and steps by the major interval. For a minimum like 1800 with a 500 step, the ticks would fall at 1800, 2300 and so on. I am starting at the first multiple of the step at or above the minimum, using ceil with a small tolerance, and doing the same for the linear y axis. Starting from a negative minimum, that ceil can produce -0.0, which %g prints as "-0", so round_number normalises zero first.

Labelling has two problems. The vertical label box computes its top as y - w - start - w, which counts the text width twice. Reading upward, the text runs from y - start to y - start - w, so that is the box. The box matters for the fit and overlap tests against the frame and against boxes already taken. In a narrower frame, some named lines would then have nothing beside them. I am dropping the separate list of labelled isobars and drawing a line only when its label finds a place. That way every line on the chart carries its name, and crowded lines drop out instead of cluttering. All isobars get the same stroke width. To keep a name legible over the grid and the other lines, each label gets a white rectangle behind it, slightly larger than its box and 0.9 opaque, on top of the existing stroke halo.

The legend currently always lists "marked state" and "path joining the marks". I am passing in whether any mark was placed (!places.empty()) and whether a path was asked for, so the legend describes only what is drawn.

On failure, run_chart today still writes the picture with the failed marks in it and returns 1 afterwards. I would rather write no file at all. The first mark without a state gets one message on stderr that quotes the typed input and the reason, using m.why if set and otherwise the state's own reason. The run then returns 1 before chart_svg is ever called. Only the first failure is printed, so a long list of bad marks does not flood the output. The header comment about exit codes still holds, though "writes the picture" now only applies on success.

Last, chart_svg takes a shown width and passes the ratio to svg::document. Drawing stays at 1000 units, so the layout constants are unchanged. The defaults in the header keep the old call forms valid. Tests should pin down several things: tick values on a non-round frame, with no "-0"; every drawn isobar and isotherm paired with a label inside the frame; the hs frame at its new ranges; the legend entries present or absent as expected; and no output file plus exit status 1 when a mark fails.